The ZR8 results dashboard page shows the store and the period but never says when the page was made. Pages get mailed and printed, so a reader cannot tell how fresh the figures are. The header should state the generation time in UTC.

Today dashboardPage writes a header paragraph with the store and the period, each in its own span, and then closes the paragraph. Nothing records when the figures were read. I'll add a madeAt string to DashboardData, formatted like "2026-12-13 10:40 UTC". writeDashboard fills it from the clock with gmtime_r and strftime. The page only prints what it is given. That keeps dashboardPage deterministic and testable, rather than having it read the clock itself.

When madeAt is empty, the header stays exactly as it is now. When it is set, ", made" and a span with id "made" follow the period, before the closing paragraph. The text goes through userMarkupText like the other header fields. If gmtime_r fails, the buffer stays empty and nothing is shown. The sample data in the test should carry a fixed madeAt. The test should pin down the exact sequence from the period span to the made span.